The vector archive test keeps its own private copies of helpers that the shared test support headers already provide: a vector alias, an element lister, a store-and-load round trip, and an exception catcher. The private catcher only catches an int, so if a cut archive ever throws something else, the whole test binary dies instead of recording one failed check. I want this test to rely on the shared helpers, so that every archive test captures exceptions and serialises vectors in the same way, and an unexpected exception type is reported as a failure.

Today the test's anonymous namespace defines `Vec`, `Elements`, `RoundTrip` and `Thrown` alongside `Check`. `Thrown` catches only `int`. Any other exception, such as the archive's `std::runtime_error` for a string that is too long or that ends early, escapes `main` and aborts the run. `RoundTrip` both stores and loads and returns the stored bytes. The shared header already has `Serialized(v, compressed)`, which returns the bytes of a vector's record, and it has `Pattern`. `ThrownInt`, which returns 1 for a non-int exception, currently lives in a different support header, next to `Reported` and the `Outcome` enum.

I will delete the local helpers and include `record_data.h` and `vector_support.h`. I will move `ThrownInt` next to `Serialized`, so that a test that only needs vector serialisation does not have to pull in the reporting helpers. I will not add a new round-trip helper. Each loop iteration will take the bytes from `Serialized`, open an `istringstream` and a reading `QmRTArchive` over them, and call `back.Serialize(in_back, compressed)` directly. That keeps the stored bytes available for the marker checks and avoids a second near-duplicate helper. I expect `Vec` and `Elements` to come from the shared headers as well, but I still need to confirm that, or the test will not compile. Any test that got `ThrownInt` from its old header also needs a look, so it still sees the function once the function has moved.

On behaviour: the stored bytes should be the same as before, because `Serialized` stores through the same `Serialize(out, compressed)` path. That needs checking, because the first-byte `'s'` check depends on it. In the unrelated archive source, I am also folding the byte-order helpers into `PutNumber` and `GetNumber`. This must leave the encoding unchanged.

The test should still pin down the following. The round trip gives back the same elements, plain and compressed. The bytes are longer than 5 and begin with `'s'`. Half an archive gives -1, with the record failure naming "vector record" at offset -1. A truncated quality tag gives -1 and names "quality tag". A non-int throw now shows up as the value 1 and fails the check, instead of terminating the run.